The test harness's time-of-day source always returns "14-05-07", so a test cannot move the clock partway through a run. A test is wanted in which a second request, made during a panel rebuild, carries a different stamp. Tests need to set and change the stamp a request reads.

At present the harness hands the window a timeOfDay lambda with no captures that always returns QStringLiteral("14-05-07"). Every request stamped during a test therefore gets the same value. A test where the member asks for a second change while a rebuild is still running cannot tell the two requests apart by their TSMP. It cannot check that the page it navigates to belongs to the later request. I will keep the value in a QString member, stamp, whose default is the same "14-05-07", and have the lambda capture this and return it.

Existing tests then see no difference. The new test can assign "14-06-00" from inside a signal handler, in the middle of the flow. I prefer this to adding a constructor parameter, because a constructor parameter fixes the value up front and cannot change while the test runs. The lambda captures this, so the harness must outlive the window. It already owns the window through a unique_ptr that is declared after stamp, so the window is destroyed first.